The designer always needs the order of the low-pass prototype typed in by hand. Users have to work out elsewhere the least order that meets their Amax, Amin and band edges. They also cannot choose which edge the design should meet exactly. The command line should accept `--order auto` to design at the least order found from the limits, with `--match` set to passband, stopband or both. A `--least-orders` option should print that least order for each approximation and design nothing. The JSON export should record that the order came from the limits. Bad combinations should be refused with one line on standard error.

Today the order in a request is read from the order box or option and checked by OrderRule only when the leastOrder flag is off. The design command passes the request's Amax and Amin through AttenuationsOfRequest into the filter. The design command already prepares a request made from the limits with PrepareDesignFromLimits, where the least order is found. The desktop window's "Match exactly" selector already lets the user say which edge must be met exactly. The desktop window now has a "Least order from the limits" check box and a "Match exactly" selector. The command line has to expose the same choice so both front ends describe the same request. That request carries a leastOrder flag and a match value.

I want the least order found inside the shared design path, where DesignCommand prepares a request made from limits, rather than in the command-line parser. That keeps the GUI and the tool agreeing on the number. The tool's job is parsing and refusal. `--order auto` sets the least-order flag and skips the integer order check. `--match` only makes sense with it, so `--order 28 --match stopband` is refused. An unknown value such as `sideways` is refused. `--least-orders` prints a table and writes no files. Its edges must still be valid, so `--edges 2,1` is refused. A very narrow transition, `--order auto --edges 1,1.05`, should also be refused. Probably the order it needs passes the allowed limit, and that refusal has to come back as one line on standard error like the others.

For the tests I pin known numbers with the default limits: Amax 1 dB, Amin 40 dB, edges 1 and 1.2. Butterworth needs ln D over ln 1.2, which is 28.96, so 29. Chebyshev and inverse Chebyshev need acosh D over acosh 1.2, which is 9.60, so 10 each. The elliptic degree equation gives 5.11, so 6. The table is six lines. The first is "Least order from the limits:". The rows from the third line on start with the approximation name, and the order is read from column 17. No files are created and standard error stays empty.

The design test uses a digital bilinear elliptic filter at 10 Hz sampling. With prewarping the edge ratio becomes tan(0.12π)/tan(0.1π) = 1.2185. That is wider than 1.2, so the order stays 6. This cannot check that the least order is computed on the warped edges, since the unwarped ratio gives 6 as well. The output should contain "Order from the limits: 6", a "Match exactly: both" line naming Amax 1 dB, and a worst stopband attenuation line. The JSON should carry "order": 6, "leastOrder": true and "match": "both" in that sequence. The exporter and the text report still need a look to make sure they produce exactly this.